The test suite for the block-name pattern matching and the block-selection dialog has grown heavy. Many table rows repeat a behaviour that another row already covers. The helper that builds the sample AutoCAD R12 drawing writes one group-code pair per line, so it runs to dozens of lines and the file's structure is hard to see. I want the tests trimmed so that each row pins down one distinct behaviour, and the drawing builder made compact and readable. The drawing must stay exactly as it is, and no behaviour that matters should lose coverage.

The CStrPattern table checks that a pattern consumes the whole name, character by character, with no case folding. Several rows say nothing new. "D*" and "*R" both show a star at one end. "d*" and "*r" both show case sensitivity. "D??R" repeats "D?OR", and "?????" repeats "D?R". "***" repeats "D**R", and "*O*O*R" adds nothing beside "*O*O*" and "*O*O*O*". The VALVE_DN100 rows restate the DOOR rows with longer names. "*PRÜF*" duplicates "*über*" for non-ASCII case, and "AxB" against "A*B" is an ordinary star match. I keep one row per rule and keep the comments that name each rule, so the table reads like a specification.

DrawingText calls a small lambda, tag(code, value), once per pair. This spreads every section, table entry, block, ATTDEF and INSERT over many lines, and the shape of the DXF gets lost. I'd replace the lambda with one that takes a std::initializer_list of int–string pairs and writes them in order. Each logical record then becomes one call: the header section, each LAYER entry, the BLOCK head, its LINE, the optional ATTDEF, ENDBLK, and each INSERT. That needs the <initializer_list> include. Grouping pairs by record fits better than a raw string literal, because the layers, block names, attributed flags and insert positions all vary with the arguments.

clang-format would reflow those braced lists in whatever way it likes. A comment saying the group codes read best a few pairs to a line, plus clang-format off and on around the function, keeps the grouping deliberate.

The output must stay byte-identical. Each pair is still written as the code, a newline, the value and a newline. The order does not change. The computed values do not change either: the layer count is layers.size() + 1, insert handles count up in hex from 0x100, each insert goes on the layer at all_layers[(i + 1) % size], and its x coordinate comes from std::to_string of 20 times the index. The edge cases need care. The attributed ternary yields const char*, which still converts into the std::string half of the pair. The empty ATTDEF default value {1, ""} must still produce an empty line.

In the menu-marks test, a listed() helper also checks that the items 32773 to 32778 and "1011 " appear in the listing. The checked() assertions on 32777, 32778 and "1011 " stay. However, a missing item would make checked() false, so rows that expect it unchecked would no longer notice. Whether menu contents are pinned down elsewhere still needs a look before I drop the loop; the test's purpose is the marks. The same pruning goes on in the settings, wrapper and dialog tests, so this file should follow the same standard.

No new test is needed. The existing suite has to pass unchanged against an unchanged drawing. What it should keep pinning down is each pattern rule: whole-name matching, exact-one '?', collapsing stars, backtracking such as "abxbyc" against "a*b?c", the empty pattern, characters beyond 16 bits, and the pathological many-star case that must fail quickly.